The simulated web pages (the refusal page, the instrument detail page and the automatic-selection page) escape names, codes, ISINs and market labels with their own private helper. The project already keeps markup escaping in its base library, so this is a second copy of the same rule that can drift from the shared one. The pages should use the project's common escaping, so that every generated page treats &, <, >, quotes and apostrophes the same way. Page structure, ids and the JavaScript literals must stay exactly as they are.

Today this file defines an anonymous-namespace helper, Html, that walks the text and replaces &, <, >, the double quote and the apostrophe with entities, passing every other byte through. Refused uses it for the message inside the esito-ko paragraph. DetailPage uses it for the title, the titolo heading, the codice and isin spans and the text of the altro link. AutoSelectionPage uses it for each market's option value attribute and label. Next to it sits Js, which builds JavaScript string literals for the inline script and the onclick handlers. That is a different kind of escaping, and it stays here.

The trouble is not a wrong output. It is the duplication. The base library has a text escaper in base/xml_text.h, and this private copy repeats its job. Other code is getting the same kind of tidying, such as the window setup in HostSeries being pulled into one BeginWindow step. So I drop Html, include base/xml_text.h, and call XmlEscape at every site that used Html. I keep the call sites as they are rather than wrapping XmlEscape in a local Html alias, because the alias would only hide where the rule really lives.

What I must check before relying on it is that XmlEscape covers the same characters. The option value is written inside double quotes, so the double quote must be escaped. The apostrophe matters less in these pages, but Html did escape it, and the output should not silently change. If XmlEscape leaves out either quote, or spells the apostrophe differently (for example &apos; instead of &#39;), then either the shared helper needs adjusting or I have to accept and note the small change in bytes. Any entity is fine in HTML5, but tests that compare exact output would notice. I also need to see how XmlEscape treats bytes outside ASCII, since Html passed them through untouched and the detail and selection pages declare utf-8. Its return type has to work with the std::string concatenation, and its argument has to accept std::string_view as well as the std::string fields like in.code and m.prefix.

Nothing else in the file should move. Js keeps producing the literals for instrumentCode, instrumentName and the altro handler. The status codes, the "Sessione non valida." refusal and the hidden addtrickfondi and detttrickfondi spans are left as they are. The header probably has to be reachable from this target's build. I still need to confirm that the library providing it is already linked here.

A test should feed an instrument whose name and code contain &, <, >, " and '. It should assert the escaped forms inside the titolo heading and the codice span, and that the same raw name still comes out through Js in the script. A market whose prefix contains a double quote should produce an option value attribute that does not close early. A refusal text with markup characters should appear escaped inside the esito-ko paragraph. It would also help to compare the full bodies against their previous exact form for plain ASCII input, to show that only the escaping changed hands.